The residual placement test fills every payload byte with 3, so every block is dense. It never exercises blocks holding only a DC coefficient, which the decoder now handles on a faster route. The test should check placement and coverage with DC-only blocks.

PartialCoverageAndUnreadTail sets a flat table and fills the whole payload with the value 3. Each size then checks the covered samples against the expected added offset. With a uniform payload, every block carries 64 non-zero coefficients. So the block decoder's path for a lone DC coefficient is never reached here. That path writes the residual directly instead of running the transform. The test's own comment also describes the payload as "DC 3", which is not what a full fill gives.

I will zero the payload and set only the first byte of each 64-byte block up to `used` to 3. Every block that is read becomes DC-only, and the bytes past `used` stay zero. Doing this makes the `used` figures matter, so they have to be right. For 17x33 the luma grid is 2 by 4 blocks (512 bytes). Each chroma plane is 1 by 2 blocks, so the two planes add 256 bytes. That makes 768, not the 640 recorded today. The test should then pin down that every covered luma and chroma sample gains exactly 3, as before.